When the pointer rests on the suggestion list, the keyboard follows it onto the list. Backspace and letters still edit the field there, but Delete and the left and right arrows do nothing, so the user cannot fix the text without moving the mouse away. These keys should delete and move the caret just as they do in the field itself.

Today CACListWnd::WindowProc passes VK_BACK from its key-down handling on to the owner's text box through CACTextBox::Backspace, which works on the underlying wxTextCtrl from Entry(this). Characters reach the field through TypeText. No other key-down reaches the field, so Delete and the arrows are dropped while the list holds the keyboard. I add two matching branches, guarded by !m_closing like the one for Backspace. A Delete method on the text box follows the same pattern as Backspace: it removes the selection if there is one, and otherwise removes the character after the caret, but only while the caret is before GetLastPosition. A MoveCaret(step) method collapses a selection to its left or right edge, as native fields do, and otherwise moves the caret by one, clamped to 0 and GetLastPosition so it stops at both ends. Both must be declared in the header.

I could instead forward the raw key message to the native control, but that risks routing trouble, and calling the wxTextCtrl API directly keeps things in line with how Backspace works now. A test should type text, rest the pointer on a row, press key sequences, and check both the text and the caret. The cases to cover are Delete at the end doing nothing, Delete after moving left, Right after Left, Left stopping at the start, Backspace after moving left, and a letter typed after moving left, which should insert at the caret.